Today the read cache builds every read with two separate heap allocations, one for the read object and one for its record data. When a window holds many reads, that is a lot of small mallocs and frees. We want the reads of a cache's window kept in bigger, shared blocks of memory. Reads must still be deleted the usual way, and reads too large for a block must still work.

In ReadCache::makeRead each record becomes a `new BAMRead(b, rg, needIndelQuals)`. The constructor mallocs rec.data on its own, so every read costs two heap blocks and two frees. I want the object and its data laid out together in an arena block owned by the cache. Each cache is used by one thread, so the arena can be a member, held as a unique_ptr to a forward-declared type. Because of that, both constructors need out-of-line definitions in this file, where the arena header is included, and the default constructor can no longer be `= default`.

The factory BAMRead::make handles the layout. The harder part is deletion: callers just `delete` a Read, so BAMRead gets a class operator new/delete that writes a tag in front of every allocation. The tag tells delete whether the block goes back to the arena or to free. If the arena refuses a request because it is too big, make falls back to the heap with the data stored apart. The walker hands the cache its thread pool through setPool, so pool tasks can prepare memory for a window that keeps growing.

Tests should cover deleting arena reads, heap-fallback reads, plain `new BAMRead` reads, and reads with indel quals added. They should also check that a constructor throwing on bad BI/BD releases its block.